Projects containing PXBUTTON and PXLED blocks cannot be loaded into real button or LED elements yet, because both kinds are still only planned. Users need these elements read from and written back to project files with their settings intact, so existing projects round-trip unchanged.

In the PXKinds table, PXButton and PXLED are still registered through Planned(...), so there is no model type behind them. Their settings cannot live in a real object, and a block can't round-trip with its fields. I want to register them with Kind<TButtonModel> and Kind<TLedModel>, the way PXXYChart and the other finished kinds are registered. That means including the two model headers and keeping the tcButton/tcLED codes and the PXBUTTON/PXLED keywords as they are. The LED's display name becomes "PXLed".

The views also need registering. TPXButton::Register() and TPXled::Register() go into RegisterPXWidgetKinds next to the other kinds. The blockInBlockOut test should pin down the exact text that gets written. For the LED, a colorQty of 3 writes ledOff and only ledColor1–3, not the unused colours. For the button, freeText mode writes its text (including "#1;") and no number.